The leak gate flags a process as leaking whenever its resident footprint keeps rising. A process whose allocator simply keeps freed memory resident also shows a rising footprint, though nothing stays allocated, so it gets a false verdict. The gate should weigh the live heap as well and fail only when that grows too. To test this, the helper workload program needs a mode that reliably produces this allocator-retention pattern.

The helper's modes each print the PID, then shape memory in a fixed way. grow holds a new STEP_MB block every EVERY_MS and never frees it, hold allocates once, and sawtooth frees and gives the memory back to the system each cycle. None makes the footprint climb while live allocations stay at zero. That is the case the gate must now tell apart: footprint leaks, heap does not. So I am adding a mode taking STEP_MB and EVERY_MS. Each round mallocs a block one step larger than the last, touches only its new last step, and frees it at once. This probably relies on glibc behaviour. Large requests would normally be served by mmap and unmapped on free, and a freed top chunk would be trimmed. So I call mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX. That needs malloc.h and climits.

Because the freed block merges into the top of the heap, the next larger request should reuse it and extend the heap. Earlier pages stay resident, so touching only the new step keeps each round cheap. An empty asm with a memory clobber keeps the compiler from dropping the memset and the malloc/free pair. A failed malloc exits with 3. A test should run the gate on this mode and expect a footprint leak and a heap series of zero live bytes, counted as real readings, with no leak, so the gate passes. grow should still fail.